Spread files carry no resolution today. A PNG spread has no physical-size information, and a JPEG spread always says 1:1 aspect with no unit, so printing tools guess the size. Users who set a print resolution want each spread file to record it. Runs with no resolution set should produce the same files as before. A booklet PDF is also coming, written after the spreads. It needs the same protections the PNG preview already has: a temporary file and a rename, never over one of the pages being joined, and a failure message that names the right format.

Today each spread format carries an encode pointer that takes only a Raster and a ByteSink, so nothing about resolution can reach the encoder. EncodedFile is built from a Raster plus that same function pointer. WritePngFile wraps it and hard-codes "PNG file cannot be written" in its error. That is fine while every file is one encoded image. It breaks down when I need to pass a resolution, and again when the file is a PDF assembled from spread files already on disk rather than from one Raster.

For the resolution, I'll give the encode signature a DotsPerInch argument. EncodePng and EncodeJpeg grow a defaulted DotsPerInch parameter, so their existing two-argument callers keep compiling. PrepareSpreadFile takes the value too, also defaulted to empty. EncodedSpreadFile keeps it and hands it on, and the run passes settings_.print.spreadResolution through. In the encoders, an empty value must leave the output as it was. PNG then writes no pHYs chunk, and JPEG keeps density unit 0 with 1:1. A set value gives PNG a pHYs chunk in pixels per metre, placed before the image data. JPEG gets density unit 1, with the value clamped to kMaxDotsPerInch so it fits the 16-bit field.

For the generic writer, I could add more parameters to EncodedFile, but a PDF is not a Raster, so that does not fit. Instead, EncodedFile will take a callable that fills a sink: a std::function over ByteSink declared in the header. The spread path wraps format.encode with the spread and the resolution. The lambda captures by reference, which is fine because EncodedFile calls it inside its own constructor, before the EncodedSpreadFile constructor returns. WritePngFile becomes a thin wrapper around a general path-based writer. That writer takes a format name for the message, so the PNG preview still reports "<path>: PNG file cannot be written: <cause>" and the PDF can report its own format. The refusal of page files, the read-only check, and the plain-file-name check all stay on this shared path.

RefusePageFile currently does the identity test inline with std::filesystem::exists and equivalent, using an error_code. I'll move it onto IsOneOfFiles, which answers the same question, so the PDF side can probably reuse one definition rather than copy it. Once that is done, the filesystem and system_error includes in this file have no other use. I still need to check that IsOneOfFiles keeps the old behaviour. A path that does not exist must count as no match, and a filesystem error must not be treated as a match.

Elsewhere, PageFiles leaves the anonymous namespace in the run code so the PDF writer can see it. The header needs the ByteSink, Resolution and functional includes. The run calls WritePdf only when there is no failure and a PDF file is set, as it already does for the preview.

Tests should check that a PNG written with a resolution has a pHYs chunk, with equal across and down values in pixels per metre and unit 1, placed before the image data. Without a resolution there should be no pHYs chunk. JPEG should have density unit 1 with the clamped value, or stay at 0 and 1:1 when no resolution is given. The PNG preview error text should be unchanged, and a different format name should appear in that writer's message. A spread path or generic path equivalent to a page file should still be refused.